On the all-lines page, the capacity axis writes its labels inside the plot, but they are painted before the chart lines, so the lines cross them. The labels should sit on white over the lines, and other code needs to know where those labels sit.

Today the value-axis painter draws a hidden axis in one pass: the line, its ticks, the optional grid, and the labels. `Labels` can turn the labels off, but nothing paints the labels alone. Painting the whole axis again after the chart is drawn would put the grid, line and ticks over the series, so I am adding the opposite switch, a flag for the line and ticks. It defaults to true, so existing callers keep their behaviour. The decorations can then paint the line, ticks and grid before the axes, and paint only the labels, on their background, after everything else.

The decorations also want the label rectangles so they can keep other drawing off them. I'll expose a function that returns each label's box with the axis's label font. It must share the painter's own placement: gap, side, on-axis end labels and tick heights. Otherwise the boxes and the painted text will drift apart. Like painting, it needs the chart laid out first. A test should check that the returned boxes enclose the painted label text, and that with the new flag off no axis line pixels appear.